When a path's link comes back while the connection runs, the path is built again on its address, or a new one is added. It should not carry traffic until the node answers its pings. Today, in redundant mode, such a path can wait for the next round of the ping alarm before it is pinged at all, which can be up to 7 seconds. Also, a close announced late for a path that has since been rebuilt can reach the node and close the path that now carries traffic. Both need fixing and tests.

Two things go wrong when a path comes back while the connection is up. First, a path built while running is disabled and waits for the node to answer a ping. In redundant mode that ping goes out only on the ping alarm's next round, up to 7 s later, so a link that came back sits idle for seconds. Second, a path's CLOSE_PATH can be announced long after the close happened. That occurs when every link is down or the path's sends are refused. If the same path id has been rebuilt in the meantime, the node hears the stale close and drops the path that now carries traffic.

For the ping, I want the same behaviour in every scheduler mode. A disabled path that waits for an answer is pinged at the very next tick, and again every ping period while it waits. The first answer that arrives within the late-response limit enables it. A late answer, or no answer at all (a blackholed link), keeps it disabled but still pinged. I would rather not tie this to the connection-wide ping alarm. That alarm only runs while something keeps it going, such as a user stream, and its round-based timing is exactly what causes the delay. The pinger that each path already keeps, which the test resets through mpq_path_reset_pinger, looks like the natural place to drive it. The exact hook still needs a look.

For the close, I want the announcement tied to the path as it was when it closed, not just to its id. Dropping a queued frame at rebuild time is not enough. The frame may already sit in a packet that is waiting to be sent because nothing was handed out. In that case the packet has to lose the frame, or be rebuilt without it, before it goes out. A path that stays closed must still be announced exactly once, and the connection must stay connected in every case.

In the tests I need a faithful rebuild, so I'll add a fixture helper that does what the path manager does. It asserts that the closed path has no socket, gives it a fresh one, resets its pinger, sets a local address of 10.0.id.1:0, marks it disabled, and calls mpq_conn_init_path_ctl to get a fresh slot. The new-path case simply adds path 3 as disabled.

The ping test runs a table of cases covering both modes, rebuilt versus new, and three answer outcomes: in time at 30 ms, late at 1 s, and never. Each case rebuilds the fixture, opens a user stream so the alarm keeps running, and runs one full round with every path up. Then it closes or adds path 3. It pins down that path 3 gets exactly one PING at the next tick. It then steps through ten ping periods, delivering the answer to that first ping at the answer time, and checks the final state. When the path must stay disabled, it also requires at least nine further pings, so a path that waits is not left silent.

The close test takes three cases. In the first, the frame is written into a waiting packet and then the path is rebuilt. In the second, the path is rebuilt before the frame is written. In both, zero CLOSE_PATH frames go out. In the third, the path stays closed and exactly one goes out. Connection status is checked to stay connected throughout. The neighbouring changes to packet sealing and the netns refused-send helper probably serve the end-to-end side of the same "sends refused" scenario.